The archive-orders window class and its view, TFArchiveOrders and ArchiveOrdersView, sit in the global namespace, while the rest of the orders UI lives in the orders namespace. They should sit in orders like their neighbours, so names stay consistent and don't clash, and the tests should compile against the namespaced types.

The fixture in this test derives from channeltest::ShopWindowFixture<TFArchiveOrders>. openWindow builds the window with std::make_unique<TFArchiveOrders>, and panel() returns a bare ArchiveOrdersView pointer. All three rely on those classes being global. Once the classes move into orders, these references break. The other archive-orders tests, the DeskArchive and DeskSwitches fixtures, and the order-editor test with TFOrderEdit need the same qualification. I qualify each use as orders::TFArchiveOrders and orders::ArchiveOrdersView rather than add a using-declaration. A using-declaration would hide where the type lives, and a local orders() accessor already shares the name.

The longer qualified name pushes the make_unique call past the line limit, so I wrap it the way the formatter does. Behaviour stays the same: the constructor arguments, setShop, show and the DBOrders grid lookup don't change. If the edited tests build and still pass, that shows nothing but names changed. No new test is needed.